The program picks its data folder without asking who owns it or who else can write to it. That folder may be the program folder, a folder from the environment or the command line, or a folder under the shared temporary directory when there is no home. Another account could then put links there or swap files, and the program would read and write through them. The program should refuse a data folder that belongs to someone else or that other users can write to, and say why in plain Chinese. The message should point the user to --data-dir. When the program has to fall back to the temporary directory, the folder it makes there should be the user's alone.

Today resolveDataFolder takes the first of these that applies: the explicit choice, the environment variable kDataDirEnv, the program directory when it is writable and not an installed layout, and finally userDataDirectory(). Without APPDATA or HOME, userDataDirectory() falls back to temp_directory_path()/"DrawFollow". The function then runs create_directories and returns the absolute path. Nothing looks at ownership or mode. Another user can create the temporary path first, and the program will work inside it. A program folder that is group-writable or world-writable is also accepted, because `writable(program)` only asks whether we can write to it.

On POSIX I want one check that returns a short reason, or an empty string when the folder is acceptable. It stats the folder and refuses in three cases: st_uid is not geteuid(), S_IWOTH is set, or S_IWGRP is set and the group is not the user's private group. A group counts as private only when it is getegid() and its gr_mem lists no one but the current user's pw_name. If the passwd lookup fails while members exist, I treat the group as shared. On Windows the check returns nothing for now. If stat fails, it also returns nothing; by the time the check runs, create_directories has already thrown for a folder that cannot be made.

I apply the check in two places. In the program-directory branch a failure is not fatal, so a foreign program folder is skipped and the choice moves on to userDataDirectory(). After the folder is settled and created, the check runs on whatever was chosen, including an explicit --data-dir or the environment variable. A failure throws StoreError, and the message names the folder, gives the reason, and asks for --data-dir. For the temporary fallback, I call create_directory myself and set owner_all only when it reports that it created the folder. If someone else made the folder first, I leave its permissions alone, and the ownership check refuses it. The other choice would be to chmod a folder that already exists, but that cannot work on a folder we do not own, and it would quietly accept one we should not trust.

Callers also need a look. chooseDataFolder already catches std::exception and shows the text, so I reword it to "数据文件夹…不能使用" and switch to failureText(e), as the other dialogs do. It also needs the history_db.h include, which is probably where StoreError and failureText live. A related piece is that replaceFile should refuse links that lead out of the data folder, so writeHistoryFile, writeSpreadsheet and the backup writer gain a dataFolder argument.

The tests should pin these down. A folder the user owns with mode 0777 is refused with the "所有用户都能写入它" reason. A group-writable folder whose group is not private is refused. A 0755 folder is accepted. The temporary fallback, when newly made, ends up at owner-only mode. The foreign-owner case probably cannot be tested without another account. The link tests for a trim through a planted lsbf.txt and for a spreadsheet export through a link leading out cover the write side.